The SimServer class comment explains thread-safety and motor addressing. It does not say how the simulator behaves on the wire, what parameter names it uses, what trace lines look like, or how to start one. Test authors have to read the implementation to write tests against it. Document these things in the header.

Today the header comment on SimServer covers only two points. Accessors take the serving thread's lock, and motors are indexed by their position in SimConfig::motors. The new fault, control and procedure tests rely on more than that. The adapter answers "OK\r\n" or "ERROR\r\n" to AT commands, and CAN frames travel in the "AT" envelope. Bytes sent at the wrong line speed are ignored. Parameter names follow SimParamTable. A test like DropEveryThirdReply looks for "drop " in traceLines(). I'll write this contract into the comment, along with the prefixes a trace line can start with, instead of leaving people to find it in the .cpp.

A short usage example is worth adding. It should show setting cfg.motors, start(&error), opening a QSerialPort on portPath() at 921600, and checking motorModeState(0) after a type-3 frame. That fits what the feedback tests assert. This is a comment-only change with no behaviour change. I still need to confirm that the defaults in SimConfig (one motor, CAN ID 1, 921600 baud) and the exact wording of the trace lines match the source, so the comment doesn't mislead anyone.